Today the slave handles the start-up hand-shake and then stops on the first step order with "program mode not available". No program is ever run. The slave needs to carry out real steps. For each step order it should run the configured quantum-chemistry program and send the result back to the master. A normal-mode run also needs its modes, and a step may need files from an earlier step's archive.

At present cslave() only calls errex("program mode not available"). The header comment calls it the seam where step drivers will come in. rscontrol reads just the start-up settings, and copyfiles learns natoms from the first program input. To run a step, cslave needs working arrays sized by the atom count: gradient, coordinates and atom labels. It also needs the normal-mode data for nmrun runs. So I give it a normmode_rec parameter, read by rscontrol2 once the atom count is known, which is why the header now includes dc_control.h. cslave sets ngrad to 3*natoms and allocates grad, co and ilab from the pool, clamping negative counts to zero for co and ilab but not for grad, which is sized by ngrad. It then dispatches on progno to the driver for each program and frees the blocks afterwards. An unknown progno keeps the old errex, now with a log line first.

Drivers may also have to pull files from an archive. getarch returns 1 when chars.arpath is empty or starts with a blank. If no copy token arrives it logs that and returns -1. With a local path it copies in-process; with a host:path form it runs scp. In both cases it reports the status to the master under notification 6. getmos first restores <name> from <name>.ori and then calls getarch. The master side has to refuse a $disptype other than 1 for intensity runs. Tests should check that a Gaussian step returns the analytic model's values, that a failing program stops the slave with reason 99, and that $disptype 2 is refused.